The hidden announcements label for screen readers is 1×1 pixels. Even though it sits outside the client area, it still has a real size. It should take no space at all, while staying unhidden so that screen readers still hear its name-change events during a lottery run.

Right now m_announcer is a QLabel placed at 641, 320 with a 1×1 geometry, just outside the client area like the mail body. Each announcement is set as its accessible name, which raises a "name changed" event, since Qt 6.4 has no announcement event of its own. The label must not be hidden, because readers skip events of hidden objects. A one-pixel size still gives it a real footprint. If the window grows, or if something lays out or hit-tests by geometry, that stray pixel could probably show up or be picked. Making the size zero removes the footprint without calling hide().

I'm keeping the position and only setting the width and height to 0, and I'm updating the comment to say that the label has no size. The open question is whether a zero-sized widget still counts as visible and still sends its name-change events through the accessibility bridge. A test should check that the label is still not hidden, that its geometry is empty, and that setting an announcement still sends a name-changed event with the label as its source.